Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some one-line `if` and `for` statements carry their body on the same line. Parameterized-test value lists are wrapped inconsistently. The header a test exercises sits in its own block above gtest. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, and any formatting check fails on untouched code. Bring these files in line with the formatter's output, with no change in behavior, so later diffs contain only meaningful changes.

Today the catalog tests open with `model/Catalog.h` on its own, separated by a blank line, then gtest, then the remaining project headers. The archive and product tests have the same layout. Several statements are too long for the configured width. In the cache-version test, `if (GetParam().internalVersion != 0)` has its `WriteInt` call on the same line. In the product-count test, the seeding `for` loop has its `WriteString` on the same line. In the catalog implementation, loops in `LoadCatalogCache` and `SaveCatalogCache` and the one-line `CCacheReader::Int` body do the same. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, in a way the formatter would redo.

I think these files were written or edited without the formatter being run afterwards. That is why a format pass over the tree rewrites them. I will apply the formatter as configured rather than hand-tune each line or loosen the style settings. Editing by hand would drift again. Relaxing the column limit would just move the inconsistency elsewhere. The formatter also decides the include order. In a test file it probably does not treat `Catalog.h` as the main header, so it sorts that header into the single block with the others. I accept that instead of fighting the tool with regrouping comments.

One cost of the include change deserves a moment. With the tested header first, each test compile checked that the header builds on its own. Once gtest comes first, that check is lost for these headers. If self-contained headers matter, I should check whether the sources that implement them still include them first.

The rest needs care only where reflow could touch semantics. Several strings already written as adjacent literals get spread across lines, such as the string-list expectation and the `TextCut` damage case. Adjacent literals concatenate at compile time, and the explicit lengths passed to `std::string` stay as they are, so the embedded NUL bytes still count the same. Moving a loop or `if` body onto its own line, without braces, keeps it as the single governed statement. The value lists in `::testing::Values` only change where the wrapping falls. The case names, inputs and expected values are the same, so the generated test names are unchanged.

No behavior changes, so there is no new test to write. What has to hold is that the full suite builds and passes exactly as before, with the same parameterized cases. After that, a formatter check over these files should report nothing. Other files in the tree may need the same pass, and I should run it across the project rather than stop at the ones I happened to notice.